A new table's structure is passed through the restructure and validation paths as three loose values: a field span, a fixed array of index slots, and a secondary index count. Every signature repeats this triple, and the values can drift apart. The structure should travel as one value.

Right now DecideRestructure takes the fields span, the IndexSlots array and secondaryIndexCount as separate arguments. It just forwards them into a TableShape for the wanted structure. ValidateNewStructure, ValidateStructure, ValidateIndexDescriptors, CreateTableFiles, PreviewRestructure and HeaderChanges all carry the same triple. Each caller has to keep the three consistent. For example, HeaderChanges indexes slot 0 through secondaryIndexCount inclusive into the array. I'll pass a single const TableDefinition& instead, with Fields, Indexes and SecondaryIndexCount members. That replaces the IndexSlots alias, which I drop from structure_validation.h. This header then needs table_definition.h, and its comment should speak of "the new definition".

The arguments move unchanged from the definition, so behaviour should stay as it is. In HeaderChanges the loop bound must remain `<=` SecondaryIndexCount. One thing still needs a look. ValidateFieldDescriptors takes a mutable span, so validation may write to the fields. Passing the definition as const could break that write, and I have to check how ValidateStructure handles it. Tests should confirm that preview and create pick the same restructure level as before for unchanged, header-only and rebuild cases.